Every instruction word the 68000 core executes goes through the m68k_read_memory_16 callback, even from plain RAM and ROM, where the read has no side effects. This makes CPU emulation slower than it needs to be. The system should be able to hand the core host memory for instruction fetches, with results and cycle counts unchanged.

Today run_loop fetches each opcode with m68k_read_memory_16, and fetch16 does the same for every extension word. So each instruction word costs at least one trip through the machine's bus dispatch. The core keeps nothing fetched across instructions, so self-modifying code works, and that has to stay true. I want to declare in this header an optional table of per-page host pointers, set by the caller, covering the 24-bit bus in pages of 2^page_shift bytes. A null entry means the callback is still used, and a null table keeps today's behaviour. That seems better than having the core cache decoded code or copies of words. Reading live host memory gives whatever is there now, so rewritten code is still seen, and the caller alone decides which regions have no side effects and keeps the table current.

Data reads and writes still go through the callbacks, and the cycle accounting stays as it is. The machine has to register its bus pages after m68k_init. A test should run the same looping program, with a TRAP inside, once through the callbacks and once with its code page mapped. It should compare cycles, registers, SR, memory and trap count. It should also show that the words really come from the page by changing the page copy only.